The AVX butterfly test files each carry their own copy of the same helpers. Each has a skip macro for processors without AVX2/FMA, an is_f32 check, a run helper that executes in place, and in several files a cached-cell lookup, a fused multiply-add wrapper and a hard-coded lane width. The short-butterfly tests also build the size-8 and size-16 constants locally. These copies can drift apart, and adding a new test file means pasting them again. I want one shared place for these test utilities, so that every AVX test file uses the same definitions and behaviour.

This file is the test for the short type-2 AVX butterflies. It defines KELTO_NEED_AVX as an inline check of cpu_has_avx2_fma() followed by GTEST_SKIP with a message, and it has its own is_f32 template. It also has a run helper that calls execute on a copied vector and returns it. Two more templates build constant tables: consts8 gives six numbers from pair_of at 1/8, 1/16 and 3/16. consts16 gives sixteen numbers, which come from make_twiddles16 for float and from a list of eight angles fed through pair_of for double. The long-prime, long-radix and split-radix test files repeat the same skip macro, is_f32 and run. Some of them also define cached, fused, and a lane count of 8 or 4.

The cause is plain copying. No shared test header held these helpers, so every file grew its own helpers. Today they agree, but a change to the skip message, to how run reports failures, or to how constants are derived would have to be made in four or more places.

I am adding a shared header, avx_test_support.h, in the test namespace, and each file will take what it needs with using-declarations. Here that means avx_suffix, is_f32 and run. KELTO_NEED_AVX stays as a local macro, but it now expands to a shared KELTO_SKIP_WITHOUT_AVX with the phrase "the vectorised butterflies". That keeps every call site unchanged while the skip logic lives in one spot. It has to stay a macro, because GTEST_SKIP returns from the calling test body, and a helper function could not do that. The two constant builders move into the header as dct2_butterfly8_constants and dct2_butterfly16_constants. Those names say which cell they feed, which consts8 did not. pair_of stays here because it is still used locally.

Edge cases: the moved constant builders must give bit-identical values. For float, the size-16 table must still come from make_twiddles16, not from sincospi, because the cells compare against exact bits. The order must also stay the same: pairs of cos and negated sin, with the float path's re/im interleave. The "F"/"D" suffix in the describe() check becomes avx_suffix<T>(). That must return exactly those letters, or CacheCellsHoldTheTwinOnlyWithAvx will fail on AVX machines. run keeps its EXPECT_TRUE on execute, so a failed execution is still recorded and not swallowed.

Other files change at the same time. The long-prime tests use shared length-error and mirrored-signal helpers. The long-radix and split-radix tests use dct2_cell in place of cached, fused from the header, and kAvxLanes in place of the hand-written lane counts. I still need to check that each file's remaining includes, such as <type_traits> or <cmath>, are still needed or still used somewhere.

No new test is needed for the test code itself. The existing suites are the check: every butterfly size, float and double, should still match the reference bit for bit. On a processor without AVX2/FMA the suites should still skip with the same explanation. If the shared constants differ by even one ulp, the exact-bit comparisons for sizes 8 and 16 will show it.